There is currently no way to ask the tool what state a connected ZEMK R4 B box is in without starting an update. The existing --list prints serial, locator and product, but not the port, whether the box is running its main program or its loader, the firmware version, or the release number. Users need a read-only query that shows this for every box, or for one box by serial, and touches the device as little as possible. A box that another instance is already updating should be reported as busy. The query needs a usage line, option help and exit-status description that match the other commands.

Options are declared in the kFlags table, where each entry maps a long name and an optional short name to a bool member of CommandLineOptions. CheckCombination rejects pairs that make no sense, and UsageText holds the whole help screen. Today the query-style commands are --list and --identify. They appear together on the last usage line and in the exit-status paragraph, which says they return 3 when no box matches. Nothing reports a box's mode or version short of running the update dialog or --cli.

The new query is a plain boolean flag, so it goes into kFlags with no short form, the same as --list, --all and --recover. I expect a status member on CommandLineOptions in the header, and the actual query code lives elsewhere. Selecting one box should reuse --serial rather than adding a value option, which is why the help text says "each box (or box SN)". I won't forbid combining it with --serial.

For combinations, I follow the pattern already used for --list. The query conflicts with --cli, --list and --identify, because each of those is a separate mode. I place the three new checks beside the existing --list checks so they keep the same order and message style. The existing checks already decide which message wins when --recover is combined with something. The --recover line only rejects --list and --identify, so --status together with --recover is not rejected here. That combination still needs a look. I also need to check whether --all together with --status should be accepted. It probably should be, since it is the same as selecting every box.

In the help text I describe exactly what the query sends, only VER and IICR, so a user knows it does not change the box. I also describe that a box held by another instance shows as busy. I would rather not open that box at all. The exit-status paragraph has to cover the new mode. It returns 3 when no box matches, like --list and --identify, and 1 when a box was present but could not be read. Rewrapping that paragraph is a good moment to add a sentence on the wait display that the update passes now print, namely the seconds and bound for each wait on restart, loader or main program, plus the total time at the end. That wording must match whatever the runner actually prints.

Tests should pin down three things. First, --status parses into the status field. Second, each forbidden pairing returns its exact message. Third, --status with --serial and --status with --all pass CheckCombination. A usage-text check that "--list | --status | --identify SN" appears would catch drift. The exit codes 3 and 1 belong to tests of the query runner itself.